The probe window has two problems. First, it only knows a board's channel mask from its own read-back or from mask writes it sent itself. When the adjustment window changes a board's mask, the probe window's read-out still splits the board's answer with the old mask. Every window should see the same mask for a given board. Second, the gain search's check that the last reading "stands at the target" uses a fixed slice of the target. On noisy boards, or with targets other than 500, that judges good results wrongly. The check should scale with how much the reading actually scatters.

Today each ProbeWindowCore keeps the board's mask in its own m_boardMask. readSettings clears it and then fills it from the "[0k1!…]" reply. setLb_Fehler matches "[0K1…]--->[0K1!" with a regex and splices the written bits in. channelFields uses that string to decide which values the "[0M1" answer carries, and falls back to the Kanalfreigabe flags while it is empty. The mask is per window, so a write that AK_AbgleichCore sends to the same unit never reaches it. The probe window then keeps mapping the answer's values with a mask the board no longer has.

I want one store of masks per board address, shared by every window that talks to the boards. ProbeWindowEnv gets a shared_ptr to a BoardMasks, and so does the adjustment window's env. If none is passed, each core makes its own, so existing construction keeps working. In setLb_Fehler, which sees the command and reply joined by "--->", I split the text at the arrow and hand both halves to the store with chosenAddress(). I drop the window's own regex. Deciding whether a reply accepted a mask write then lives in one place, and AKsenden can call the same entry with m_selectedUnit, Sendebefehl and Antworttext. Having each window keep parsing on its own would let the two drift apart. readSettings reports an empty mask before the status query and the board's reported mask after "[0k1]". channelFields asks the store for the chosen address and keeps the flag fallback when the store has nothing. The test fixture has to build one BoardMasks and pass it into every window. A test should write a mask through the adjustment window and check that the probe window's read-out follows it.

The second part is the gain search's end check in calibrationGain. It used max(displayStep(d-1), |t|·TargetTolerance), with TargetTolerance at 1e-3. That is a fixed share of the target. It says nothing about the board's actual noise, so whether a noisy reading at the target counts as a hit depends on the size of the target. The check's real purpose is to tell a reversal across the register wrap, which misses by a large part of the target, from ordinary scatter.

So I measure the scatter during the search itself. Once Abgleich_Schritt has reached GainFineStep or below, one step moves the reading by far less than noise does. From that point I record each reading into two ranges, one for readings at or below the target and one for readings at or above it. A reading exactly at the target goes into both. I never compare readings from opposite sides, because across the wrap one side reads far low and the other far high, and that jump must not count as spread. The tolerance becomes GainSpreadFactor times (the wider of the two spreads plus the last display digit). An empty range contributes no spread, so with no fine readings the tolerance is three times the last digit. The 1e-9 slack for decimal fractions stays.

The ranges must start empty for every search. I reset m_fineReadings when cmd_Abgleich starts a calibration and in calibrationOffset, which already re-seeds Abgleich_P and the step. Otherwise readings from an earlier run in the same window would widen the tolerance.

Tests should keep "readingFallsAsSpRises" refusing with TargetMissedMessage, since its wrap jump must not pass as scatter. The noisy runs at noise 60 and 100 must still burn. The cases should also take a target from tb_abgleich, so other targets can be checked. noisyStandard should feed the box's target as the input rather than a fixed 500.